The benchmark scenes each build their own throwaway project database: the airfoil editor bench (fifty airfoils with six polars each) and the propeller bench (one six-polar airfoil plus a 254 mm, two-blade propeller) each carry a private copy of the airfoil-and-polar filler and the create-then-fill dance. The copies have already drifted apart in small ways. I want the benches to build their fixtures from one shared place, so a change to how test data is made happens once and every bench measures against the same kind of airfoil.

Right now this airfoil editor bench has its own addAirfoil. It names each profile "Airfoil NNN", sets delta_beta to 1 and n_res to 6, fills six Reynolds numbers at multiples of 30000, calls Makepic and Profil2DB, and then writes six polars of ClassPolare::MaxPoints points each, with alpha running from -8. Scene makes the file in one scope with a ClassDB and NewDB, reopens it in a second scope to add fifty airfoils, and then opens it a third time for MainWindow. The propeller bench does the same open-close steps, but its airfoil skips delta_beta and Makepic and uses a different lift curve. That drift is the real problem. Nobody chose it, and a fix to one copy will not reach the other.

I'll route both benches through a shared bench database helper. One call creates the file and passes a ClassDB* to a filler lambda. The other call adds a six-polar airfoil under a name I give it. The propeller bench also gets shared globals setup and a shared propeller builder. I'm taking the name as a parameter and not the index, because the two benches name airfoils differently. Whether the shared airfoil keeps delta_beta = 1 and the Makepic call still needs a look. This bench draws profile pictures in the editor, so dropping Makepic would probably change what it measures. The exact ca values matter less than the point count.

One edge case is that Create has to close its ClassDB before it returns. Scene opens the same path straight afterwards for MainWindow, as the old scoped blocks made sure of. Setting the ShowPoints pref and the rest of Scene stay as they are. To verify, the bench should still load fifty airfoils named "Airfoil 000" to "Airfoil 049", each with six polars of MaxPoints points. Switching airfoils should still fill the fields, the point table and the open diagram as before.